Every editor call that reaches the platform services has to check for the case where no services were supplied. Each method repeats that check and picks its own cancelled answer, so a new call can easily forget it. I want the "no services" behaviour in one place: every call answers as if the user cancelled, and no caller has to test for its absence. Separately, the drawing-API name that each platform window reports for diagnostics has no use any more. Remove it from the editor and from the window interface.

Today `IGraphics` holds `services` as an owned pointer that starts out null. Every forwarding method guards it in its own way. `ShowMessageBox` returns 0. `ShowChoiceMenu` returns nullptr. The text-entry calls do nothing. `PromptForColour` and `OpenUrl` return false. `PromptForFile` clears the file name in an else branch, and `ReadClipboardText` clears its output and returns false. Together these define what "cancelled" means, but only as a pattern spread across a dozen methods. Any new service call has to copy it correctly or it dereferences null.

I will use a null object instead. `IGraphics` gets a `NoServices` member, `noServices`, and `services` starts out pointing at it. All the wrappers then call through the pointer without checking. I considered the other obvious fix, requiring every platform factory to pass a real services object. I'm not doing that because the editor also runs offscreen, and the header says that with no services the calls answer as if cancelled. That default belongs to `IGraphics`, not to every caller of `SetPlatform`.

Ownership becomes "owned unless it is noServices", and both places that delete must respect that. In the destructor I delete only when `services != &noServices`, then reset the pointer to `&noServices` rather than null. A modal call that returns after teardown then still lands on something harmless. `SetPlatform` deletes the old services only when the new pointer differs and the old one is not the member. A null argument maps back to `&noServices`, so passing nullptr keeps meaning "no services" and the pointer is never null afterwards.

The edge cases sit in the behaviour I move out of the wrappers. `PromptForFile` no longer clears `fileName` itself, and `ReadClipboardText` no longer clears `out`. `NoServices` has to do both, and it must also return 0, nullptr and false where the old guards did. I still need to check its definition against each old default. The folder wrappers keep their `out.Clear()` before forwarding, so an answer is empty rather than stale whichever services object answers. `ShowChoiceMenu` still ends the open gesture before calling the services, whether or not they are real.

Removing `DrawingApiName` is the smaller part. I'll drop the declaration and definition from `IGraphics`, the pure virtual `ApiName` from `IPlatformWindow`, and the overrides in `X11Window` and `WinWindow`. Any other platform window that overrides it, and any caller of `DrawingApiName`, has to go too, because a leftover `override` will not compile. I still need to search the project for those.

A test should build an `IGraphics` with no services, or call `SetPlatform(window, nullptr)`, and check the cancelled answers: 0 from the message box, nullptr from the menu, false from the colour prompt, URL and clipboard calls, and an emptied file name and clipboard buffer even when they held text beforehand. It should also call `SetPlatform` with a real services object and then with nullptr, and then destroy the editor. Under a memory checker that proves the member is never deleted and the real object is freed exactly once.